The update dialog attaches the "stop the download" handler to its progress window twice, once for the cancel signal and once for the dialog's rejection. A single Cancel, Escape or close can therefore ask the service to cancel more than once. The handler should be attached once, while Cancel, Escape and closing the window still end the download and remove the partial file. The update window tests should wait in a way that reports a timeout as an ordinary test failure. The update offer and update service sources should also match the project's formatter output.

Today `CUpdateOffer::Answered` builds a `QProgressDialog` and defines a local `cancel` lambda. The lambda calls `m_service.CancelDownload()`, but only while `m_stage` is `Stage::Downloading`. That lambda is connected to two signals: `QProgressDialog::canceled` and `QDialog::rejected`. The comment above it says Cancel, Escape and closing the dialog all end the download, and that the worker then removes what it has written. Because of the double wiring, one user action that raises both signals runs the lambda twice and calls `CancelDownload` twice. The stage guard lets both calls through, since the stage has not left `Downloading` yet.

I want a single path. I will connect only `canceled`, with the lambda written inline, and drop the `rejected` connection. I am not moving the logic the other way and keeping only `rejected`, because `canceled` is the signal the progress dialog is built around and it is what the Cancel button raises. I expect Escape and closing the window to reach it as well. That expectation needs proof rather than trust, and the existing test `CancelEscapeAndClosingEndTheDownloadAndRemoveIt` provides it. It drives all three ways through its `Way` switch. For each one it checks that `finished` fires once with -1, that the stage ends at `Stage::Done`, and that `LastRefusal()` is `EUpdateRefusal::kCancelled`. If Escape or close stops reaching `canceled` after the `rejected` link is gone, that test fails for that way, so it is the guard on this change.

The stage guard still matters in the edge cases. A cancel that arrives after the download has finished and the offer has moved to confirming or waiting must not touch the service. The lambda keeps the `m_stage == Stage::Downloading` check unchanged. The rest of the setup also stays as it is: `setValue(0)`, `open()`, storing into `m_progress`, and `JoinWorker()`.

The test file uses `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` inside gtest `TEST_F` bodies. Those macros report through QTest's own failure machinery, so a timeout probably does not show up as a gtest failure and does not stop the test where it should. I will replace each one with `ASSERT_TRUE(WaitUntil(predicate, timeout))` and keep the same timeouts: 10000 ms for the pause and for the finished count, 20000 ms for `WaitingForStop`, and 5000 ms for the confirmation. A `WaitUntil` helper that spins the event loop until the predicate holds or time runs out is what the tests need. I still need to check whether the test support code already has one or whether I have to add it. The `QTest::qWait` pauses that check nothing more happens while an experiment runs stay as they are.

The rest of the work in this file is formatting, and I will make it with the formatter rather than by hand. The long `tr(...)` string concatenations in `UpdateRefusalText` move to a break after the open parenthesis. The `MakeQuestion` call in `AskToInstall` is rewrapped. The wording of every message stays character for character the same. The confirmation test matches on "Новая версия программы 05.44 загружена" and the window title "Обновление версии", and translations are keyed on these strings, so any wording change would break both.

The same formatter pass touches `CUpdateService::DownloadOffer`, where only the wrapping of the `Refuse` calls and their message arguments changes, not their text or order. After the formatting I will run the update window tests and the service tests. The cancel test, across all three ways, is the one that shows whether dropping the `rejected` connection keeps Escape and close working.